The kleckse wipe tests reach into the module's globals (the inflated mask pointer and the stretched mask pointer) and install their own malloc and free wrappers to count and refuse mask-sized buffers. That ties the tests to how the module stores its state, and it keeps a private allocator seam in one test file while other module tests share a common one. The kleckse tests should check the same behaviour from outside: inflation on BEGIN or on demand, release on END, one buffer at a time, failed allocation or inflation, and retry on the next render.

Today the test file has its own __wrap_malloc and __wrap_free. A failMaskBuffer flag refuses any allocation of exactly ALPHA_MASK_SIZE, and a std::set records every mask-sized block that is handed out and not yet freed. The assertions read kleckseMask and alphaScaledMask directly: heldMask copies from kleckseMask, and the begin and end tests check both pointers against null. A separate __wrap_uncompress seam makes inflation fail or come out short.

The trouble is the coupling. The tests only work while those pointers are visible globals, and the pixels, rain and smoke tests are moving towards finding a module's buffers on the heap through a shared heap watch. The pixels test drops its own malloc wrapper for that. Keeping a private malloc wrap here would probably clash with the shared one when the tests link together. It would also keep kleckseMask and alphaScaledMask pinned as public state.

So I identify buffers by size on the live heap. The inflated mask is the only live block of ALPHA_MASK_SIZE. The stretched mask is the only block of the picture's size, which the shared WipeUse::stretchedMask already looks up. I add a maskBuffers helper that returns the live mask-sized blocks, and an inflatedMask helper that expects at most one and returns it or null. heldMask then copies from that. Refusing the allocation becomes vxtest::refuseAllocationsOf(ALPHA_MASK_SIZE), with 0 meaning refuse nothing, and TearDown resets it. The uncompress seam stays local because the heap watch has nothing to do with zlib. The set and its include go.

The size-based lookup has an ambiguity to rule out. If a stretched mask were ever ALPHA_MASK_SIZE bytes, two blocks would match. The pictures these tests use never produce a mask-sized stretched mask, and I say so in the seam comment. The EndThenBegin test has a subtler problem. It allocates a placeholder of ALPHA_MASK_SIZE to stop the freed block being reused. Through the heap watch, that placeholder would count as one of the module's buffers, break the at-most-one expectation, and perhaps be returned as the mask. So I allocate and free it with __real_malloc and __real_free, past the watch. In the failure cases, a refused allocation must leave no mask-sized block behind. After a failed inflation, the module must free its buffer so that maskBuffers() is empty.

The rain, smoke and pixels tests, and the shared header, change alongside this one to use stretchedMask and the heap lookup instead of alphaScaledMask and pixelsMask. Whether the module globals can then be hidden is a separate step that still needs a look at the effects code.

The tests should pin down the same behaviour as before, now seen from the heap. BEGIN inflates exactly the packed stream, and END releases both the inflated and the stretched mask and can be repeated harmlessly. END followed by BEGIN gives a new buffer with identical content. A second BEGIN leaves exactly one mask buffer. A render without BEGIN inflates on demand. In each failure case, BEGIN still answers 0 and leaves no buffer, the render answers -1 with the expected host calls and no stretched mask, and the next render succeeds once the fault is lifted. TearDown confirms every mask buffer is gone.